The code's formatting doesn't match the style the formatter config asks for. Case labels with their bodies on one line, overlong lines, and mis-wrapped continuations keep producing formatter noise. Bring the sources into line with the formatter so formatting checks pass and later changes show only real edits.

In Strategy::validate, the ports_fit lambda switches on config_.port_direction.kind. Each case puts its return on the same line as the label, so FixedSrc, FixedDest, FixedBoth and None are each one line. The formatter style used in the other sources I'm reformatting puts the statement under the label. The same one-line switch form shows up in the tracer state and the timing diagnostics, and the test harness has long one-line lambdas and lines. So this looks like a formatter-style mismatch across the project rather than a single file.

The fix is to let each case body sit on its own line. The logic stays the same: FixedSrc compares src, FixedDest compares dest, FixedBoth compares both against first and second, and None returns false, with the trailing return false kept after the switch. I'm not restructuring the lambda or folding the cases. The point is a formatting-only change that adds no behavioural risk. No new test is needed. The existing tests, plus a formatter check coming back clean, are what confirm it.